The large-picture color separation test covers only kinds 0, 1 and 4. The hue kinds, 2 and 3, are never checked on pictures too big for the caches, where each plane row is converted in many chunks. Their planes should match the small-picture result byte for byte. Their merged pixels cannot be compared, because their round trips are not exact.

LargePicturesSeparateAndMergeExactly builds a 2333 by 2400 pattern. For kinds 0, 1 and 4 it separates the picture into planes and compares every plane byte, row by row, with the expected values. It then merges the planes back and requires the stored bytes to match the source. The odd width makes rows start at every offset within a line. The hue kinds 2 and 3 are left out of this loop, probably because their merge is lossy and the final comparison would fail. That leaves their wide-row conversion untested. On large rows that conversion probably runs over many chunks past the caches, and chunk seams and row-start alignment are exactly where errors would hide.

I'll add kinds 2 and 3 to the loop so their planes get the same byte-for-byte check against the expected per-pixel values. After the plane check I skip the merge for those two kinds, since an inexact round trip can't be compared against the source bytes. I don't want a separate test, because the plane comparison already handles large pictures and odd widths. I'll rewrite the comment above the test to match. The separation code for the hue kinds on large pictures may need a look to be sure it really produces results identical to the small-picture path.